Turning outside text (URLs, headers, response bodies) into a single log line happens only inside the HTTP log-masking helper, so other code that logs such text cannot share the same rule. One common rule should apply to all outside text. Bodies must still have tokens and passwords masked first, and a huge body must still come out as one bounded line.

Today `logmask::outsideText` escapes `\n`, `\r` and other control characters as `\xNN`. It keeps the first 512 characters and, past that, appends "... (N bytes)" with the UTF-8 length. `bodyForLog` masks the body and then calls it. CloudAPI and HttpClient also call it directly for URLs, headers and keys. I am moving this job into a shared `vnq::loggableText`. `outsideText` goes away rather than staying as a wrapper, so there is only one name for the rule. The call sites in CloudAPI and HttpClient switch to it, and the header comment on `bodyForLog` changes to say it follows the same rule as all outside text.

The test has to follow this. The old test checked the exact 512-character head plus the suffix. That detail now belongs to the shared routine and should be tested there. Here I only check that `bodyForLog` masks before it cuts and escapes. A short body with a newline still yields `<token>****</token>\n`. A body of about a megabyte that starts with a token comes out as at most 512 characters in total, begins with the masked token followed by x's, and ends with " bytes)". The bound now covers the whole line, suffix included.